The service keeps its phone channels on settings from a configuration file that others can read or change. Applying new settings rewrites that file, and the file's standing must be checked afresh at that moment. Channels should follow the outcome: dropped if the file is refused, restored if it is accepted again, and never rebuilt twice.

Today `Daemon::apply` stores the config, tries `ConfigStore::save`, feeds the policy settings and calls `configureRemote()` when the remote part changed. Elsewhere I'm making the daemon judge the file's standing on tick, before sends and before taking an approval to the phone. A save is the moment the file is rewritten, though, so apply must judge it too. It should allow a restore, because the user just acted. Given settings also mean the defaults no longer stand in, so I clear `defaultsStandIn_` first. Then an accepted file won't pull its old contents over what was just applied, and a refusal reports the "phone channels are off, the other settings hold" text instead of the start-up load problem.

Judging can itself rebuild the channels when the standing flips. So I remember `configRefusal_` beforehand and call `configureRemote()` only if the remote changed and the standing stayed the same. That avoids a double rebuild. A failed save still gets judged, since the file on disk is what counts. Tests should pin down four cases. A remote change while the file is refused yields no telegram or ntfy channels. A file newly accepted after apply gets its channels back once. A file newly refused drops them once. Applying while the defaults stand in keeps the applied settings.